Converting levels in dB to linear gains costs too much wherever many samples go through the fast 10^x in a loop. The existing fast 10^x is accurate to about 1e-12 relative, far more than a gain needs, and nothing cheaper exists, even though a reduced-precision log10 already does. I want a reduced-precision 10^x, in both scalar and vector-lane forms, with a stated error bound that keeps gains well under 1e-4 dB. It must hand out-of-range and NaN inputs to std::pow as the full version does, and the lane form must match the scalar form bit for bit.

Right now fastExp10 checks that |x| is at most 300, else it calls std::pow, which also covers NaN. In range it splits 10^x into 2^n · e^f, with n the nearest integer to x · log2(10) and |f| at most ln2 / 2. It sums e^f by a Taylor series through f¹¹/11! using a local table of 1/k!, then builds 2^n from exponent bits. fastExp10Lanes in the vector header does the same work across lanes. It floors by using a rounding shift, builds 2^n by shifting n plus 2^52 plus 1023 into the exponent field, and copies the same 1/k! table and loop. So the series length is written in two places.

Eleven terms buy a bound of 1e-14 on the remainder for |f| up to 0.347. A gain only needs to land within a small fraction of a dB. By the Taylor remainder, stopping at f⁶/6! leaves under 2e-7 of e^f. That is a relative gain error of 2.5e-7 at most, about 2e-6 dB, well under the 1e-4 dB the speed-oriented forms may lose. Five fewer multiply-adds per value is a real saving in the hot loops. It also sits naturally beside fastLog10Single, which already trades precision for speed.

I could copy fastExp10 and fastExp10Lanes and shorten the loops, but that gives four copies of one algorithm that can drift apart. Instead I will move the 1/k! table into the fastmath namespace and make the series a template on its last term. It works on a plain double or on a lane vector, and it starts from Value {} plus the top coefficient so the same code broadcasts for vectors. Around it sit a scalar exp10To<lastTerm> and a lane exp10ToLanes<lastTerm>, which hold the range check, the split and the 2^n construction. fastExp10 and fastExp10Lanes then pass the eleven-term count, and the new single forms pass six. The two counts live as named constants beside a comment giving both remainder bounds. The lane fallback calls the scalar exp10To with the same count, so an out-of-range lane still agrees with the scalar result.

The edge cases stay as they are. Anything beyond ±300, infinities and NaN go to std::pow unchanged. Inside the range, |n| stays within 997, so 2^n remains a normal double. The largest |f|, and so the worst error of the short series, falls just either side of the points (n + ½) / log2(10), where the nearest power of two flips. The header comment at the top should mention the single form, and the new bound needs to be a public constant with its dB meaning spelled out so callers and tests can use it. While I'm in the compressor code, I'll have its knee curve multiply by reciprocals worked out once instead of dividing per sample. That probably shifts only the last bits, which the comment should say.

The tests should sweep fastExp10Single from −300 to 300 in fine steps. They should also probe both neighbours of every power-of-two edge and assert each error stays within the bound. The worst error should also exceed a tenth of the bound, so a series that is secretly longer, or a bound that is too loose, shows up. Values past the range and infinity must equal std::pow exactly, and NaN must come back as NaN. The lane test should run the single form through SSE2 and AVX2 kernels over the same inputs as the full exp10, including out-of-range values mixed into vectors. It should require bit-for-bit agreement with the scalar form, so I'll pull that input set into a shared helper.